The failure tests for the two SKU lookups, the system-information one under the WMI namespace and the computer-product one under CIMV2, have drifted apart. The system-information test checks that a failed query happens after the expected query text, that nothing else happens after a failed connection, and that no connections are left open. The computer-product test checks only that each failure gives an empty string. Both lookups should be held to the same failure contract, checked in one place, so the two cannot drift apart again.

Today there are two separate failure tests. The one for GetSystemInformationSku builds a FakeWmi with one MS_SystemInformation row and checks the happy result "F/V- SKU:S". It checks that the first logged action connects to the root\WMI moniker and that the query flags are exactly {48}. Then it turns on enumerate_fails, query_fails and a failing connect one at a time. After the query failure it asserts that the last logged entry is the query text. After the connect failure it asserts that the log holds exactly one entry and that live_connections is zero. The GetComputerProductSku test does the happy-path checks on Win32_ComputerSystemProduct and root\CIMV2. Its failure steps assert only the empty string.

The gap is that the computer-product lookup is never checked for stopping after a failed connection or for releasing what it opened. Nobody checks that its failed query was the query we expect. Both lookups probably share the same connect, query and enumerate plumbing, but the test should not have to rely on that. The two tests were clearly meant to say the same thing and were written at different levels of care.

I could copy the missing assertions into the second test. That still leaves two near-identical bodies to keep in step, and that is exactly how they drifted. So I am going to fold both into a single table-driven test. Each entry carries the lookup function pointer (taking sysinfo::Wmi& and returning std::wstring), the namespace constant, the class name, a prepared row, the expected found string and the expected connect log line. The loop builds a fresh FakeWmi per entry, so state from one lookup cannot leak into the other. The row field needs a type that both SystemRow and ProductRow return. I believe that is the shared fake row type, but I need to confirm it before relying on it. The two old tests go away.

Some details matter. Failure messages inside a loop are hard to place, so each empty-string assertion streams the class name. The expected query line is built as "query SELECT * FROM " plus the class name. That matches the system-information text exactly and assumes the product lookup issues the same form of query. If it does not, the new test will show it, which is the point. The old product test ran query failure before enumerate failure. I will use the system-information order, enumerate first, for both. Each flag is reset before the next step, so the order should not matter. I clear own_log before the query and connect steps so that back() and size() refer only to that call. The failing connect is set to the current connect_calls index so it hits the next attempt and not an earlier one.

Nothing outside this test file should need to change, since I am only reorganising assertions against the existing fake and the existing lookups. The one thing I still need to check is whether the lookups' function signatures really match the pointer type I declare.

The combined test should pin down, for each lookup: the found value on a good row, the correct namespace moniker as the first action, query flags of exactly {48}, and an empty string when enumeration fails (a Windows without the class). On query failure it should also give an empty string with the query as the last logged step. On connect failure it should give an empty string, log a single entry and leave zero live connections.